The comment in EmfPlusReader::drawString misstates how GDI+ behaves when there is no string format. It implies that GDI+ sets the text from the layout's top left with no wrapping, but GDI+ also wraps at the layout width. The comment should say accurately what this reader does and where it differs from GDI+, so nobody is misled about the gap.

In drawString, the kFormatId string format is never read. The text is built from the UTF-16 string data and set from the layout rectangle's top left. The current comment says the format "would align and wrap" and that this placement matches how GDI+ sets text without a format. That second part is wrong. Even with no format, GDI+ still wraps at the layout's width. Wrapping is not something only the format brings, and this reader never wraps. So the comment hides a real difference from GDI+.

I am only rewording the comment and not adding wrapping here. Wrapping would need font metrics and line-breaking rules, which is a bigger job than this fix. The new comment says the format aligns the text, that the text is set on a single line, and that GDI+ would additionally wrap at the layout width. Behaviour does not change, so there is nothing new to test. Any existing tests of text placement should still pass as they are.